The hints and safe-tile marks the player gets come from a separate user-only advisor, apart from the turn logic the computer seats use. The player should get discard and claim hints, and safe-tile marks after their own discard, from the same turn logic as the computer seats. That way the two cannot drift apart, and only one copy needs to be maintained.

Right now user_turn_phase calls advise_user_turn and discard_user_slot calls mark_safe_after_user_discard, both from table/user_advisor.h. The chow-choice screen calls advise_user_claim_again, which has to recover on its own which discard is being claimed. I want these calls to go to the shared com/turn advisor and safety code instead. The user's discard hint becomes advise_user_discard, and the marking after a user discard becomes mark_safe_vs_four_melds, the same rule the computer seats presumably apply. I prefer this to keeping a thin user wrapper: a wrapper would keep a second entry point that could grow its own behaviour.

When leaving the chow choice, the shared claim advisor needs the tile passed in explicitly, so the caller supplies latest_discard_tile(). The shell/tile_draw.h include looks unused here once the old advisor is gone. I still need to check that nothing in this file depends on it, and that no other callers of the old header remain. Tests should pin three things. The hint after a draw should match the computer's choice for the same hand. The safe marks after a user discard should match those after a computer discard. Backing out of the chow choice should renew the claim hint for the same discard tile.